The workspace needs a richer way to talk to the frame than the bare "update the calc panel" poke it has today. Right now the panel is told nothing about what to show. Nor can the workspace show the zoom, refresh the rose and combination panels, or run a frame command such as the save-mask dialog before saving a project. Headless and test hosts must keep working without caring.

Today CAppHost's UpdateCalcPanel takes no arguments, so whatever implements it has to go and look up the project state on its own. That ties the panel to the workspace's internals, and a test can only count the calls, not check what the panel was told. The new CWorkspace keeps layers, results, raster paths and the combination flag. It should work out a plain value, a CalcPanelState with booleans for stripes, global/window/block roses, lineaments, base and blocks images and roses combination, and pass that along. I give it a defaulted operator== so tests can compare it as a whole. The panel still merges this with its own stripes button through ComputeCalcPanelEnabling. That logic stays in the workspace code, so the host only receives facts.

The workspace also needs to push the stack's zoom to the toolbar. It has to ask the rose panel to re-read its normalisation, refresh the combination list, and run a frame command by id. I add these as virtual methods with empty defaults, as the existing notifications have, so headless hosts need not care. CTestHost overrides each one to record the calls. Its RunCommand calls an onCommand hook so a test can act out the save-mask dialog. Tests should pin down the exact CalcPanelState after loading and clearing, the zoom values shown, and the order of the commands run before saving. Every existing override of UpdateCalcPanel must change its signature, and those still need a look.